A manifest whose file names, keys or strings hold characters outside ASCII, such as kana, CJK punctuation, Latin-1 or Cyrillic letters, is not read reliably today. For many such characters the TOML library's whitespace check runs into undefined behaviour, so a perfectly ordinary name can break parsing. Names in any script should reach each entry exactly as written, in every kind of string. Mistakes in such manifests should still be refused with the usual file-and-line messages, showing the characters the user actually typed. Users with non-English file names depend on this.

Right now the manifest text goes to the TOML library untouched. That library's whitespace test reaches an "unreachable" point for many characters between U+00A1 and U+FEFF. The parser runs that test on keys, on escapes and between tokens, so a name like 'がぞう「一」.png' or an ideographic space inside 'マップ　地図.map' lands in undefined behaviour instead of being read.

Patching the library's character tables is one option, but I would rather not change third-party code. Refusing non-ASCII outright would lock out exactly the users who need this. So I plan to hide those characters from the parser instead. Before parsing, each character from U+0080 to U+FFFF moves into private-use plane 15 (U+F0000 + c), which the whitespace test passes over. Every text read back from the tree, and every error message, moves it back. Bytes that are not well-formed UTF-8 stay as they are, so the parser still refuses them itself. The one real cost is that a manifest already holding plane 15 or 16 characters would be ambiguous. I refuse it, with the file and the line counted from newlines.

The edge cases are in how the library builds strings. A \u00e8 escape is decoded by the library into a real è that was never shielded, so moving text back must only touch plane-15 code points and leave è alone. A multi-line basic string with a line-ending backslash must still swallow the newline and the indentation, which gives "домик.png". Literal, basic and multi-line strings all need covering. Errors must show the original text, not shielded code points: "saw 'é'" after a number, "key 'がぞう' is not a setting", and "unknown escape sequence '\ё'". Line numbers must still be right, including across a blank line. On the test side I am adding only tests.

The tests should pin down a single entry whose input, output, name, mask and tiles.map use kana, CJK brackets and ideographic space, Latin-1 letters (one written as an escape), and Cyrillic split by a line-ending backslash. Each must compare equal to the plain written form. The refusal cases should fix the exact messages for a letter after a digit, a kana key, an escaped Cyrillic letter on line 3, and a plane-15 character.